When an installed copy of the program is started from some unrelated folder, it looks for its language files, help and data beside that folder and finds nothing. It should fall back to its installed shared files and keep its data under the user's own folder. A start folder that has its own LANGUAGE folder should still win.

Today DerivePaths takes only the start directory, the data path setting and a separator, and every folder hangs off startDir. The default setting kDefaultDataPath, the data folder beside the program, always means "Data" under startDir. That is right for a copy run from its own folder. It is wrong for an installed copy launched from elsewhere, where the language and help files live under the install prefix and the user's data belongs in their home folder. I am keeping one derivation function rather than adding a second path scheme. DerivePaths gets an optional defaultDataRoot that decides where the default setting's "Data" goes; when it is empty it still means startDir, so existing callers behave as before. StartDir is redocumented as the folder the program's files are addressed from, which may then be the installed data folder.

The caller in the settings loader probably needs to choose between the start folder and the installed data folder. I expect it to pick the start folder when it has LANGUAGE/, otherwise the installed share folder, and in the installed case to pass the user's folder as the data root. StartupEnvironment grows the executable directory and the user folder for this. Tests should check several things. An installed copy started elsewhere reads its language text from the prefix share folder and its help path points there. Its data path sits under the user's folder, and the archive directory gets created there without any message to the user. A start folder with its own LANGUAGE/ still takes precedence, keeps Data beside it, and never creates the user folder.